The title-room helper claims to widen any dialog, but it only does it properly for message boxes. For plain dialogs it falls back to a minimum width. The helper's promise should match what it really does, so callers aren't misled about where it applies and when to call it.

Right now makeRoomForTitle takes a QDialog and has two paths. For a QMessageBox it adds a fixed-height spacer item, titleWidth() wide and capped by windowRoom(), across the first row of the box's grid layout. That is because the box sizes itself from its layout when shown. For any other dialog it raises the minimum width instead. The first path is the one that matters. A message box ignores size set from outside, and putting the room in the first row adds no row or spacing under the buttons. The generic branch hides that difference. It also invites callers to pass forms that fixToContents already gives titleWidth() room.

I'll narrow the parameter to QMessageBox and drop the qobject_cast and the minimum-width fallback. The header forward-declares QMessageBox instead of QDialog, the QDialog include goes, and the comment says to call it before showing the box. Any remaining callers that pass a plain QDialog will no longer compile, so they probably need to move to fixToContents; I still need to check for them. A null box is still a no-op, and a box whose layout isn't a grid gets nothing. A test should check that a shown box with a long title is at least titleWidth() wide, up to windowRoom(), and has no extra space below its buttons.